The built-in prefix table hides its runs behind a callback that hands out record pointers and inclusive last prefixes. Callers like the Attributor then turn pointers back into indices by subtraction. Callers should be able to read the runs and their record indices directly.

Today the data header declares its own Run struct (first, record) and a kNoRecord sentinel of 0xFFFF. BuiltinTable wraps these in private RunCount, RunFirst and RunRecord helpers and a ForEachRun template. That template computes each inclusive last prefix and maps the index to a Record pointer or nullptr. The Attributor then subtracts the base of Records() to recover the index it wanted all along. I want BuiltinTable to own the Run struct and a kNone constant and to expose the array as a span through Runs(). The data header then includes builtin_table.h and aliases Run and kNoRecord to those, so the generated table keeps compiling unchanged and the layouts cannot drift apart.

Find still upper_bounds on first and converts kNone to nullptr itself. Attributor computes each run's end as the next run's first, or kLastPrefix + 1 for the last run, and maps kNone to kUnassignedAnswer. Tests should pin the fill at run boundaries, the final run reaching 1999999, and no-answer runs. They should also check that Find agrees with Runs() across every prefix.